The warning for a Min or Max that is not a number always says that LibreOffice Calc stops reading the DIF file at that cell and shows only the rows before it. That holds only for the first exported column. In a later column, Calc shows the cell as an error (#ERR) and reads the rest, and Gnumeric takes it for 0. The tooltip, the screen-reader announcement and the warning logged at export should each say what will actually happen for that channel's column, so users are not misled about lost rows.

Today RangeProblem takes only the text and returns one fixed sentence for anything that is not a number. Every caller gets that sentence: the field's tooltip mark, RangeAnnouncement (which calls RangeProblem itself), and WarnOfRanges at export. The sentence is right only for the files' first column. The readers behave differently there than in later columns, as LibreOffice Calc 7.4 and Gnumeric 1.12 were measured to behave by scripts/reader-facts, and a code comment should cite that.

I'll give RangeProblem a firstColumn flag and have it return one of two messages. I'll also add FirstExported(state, channel), which is true when no channel before it is enabled. So the first exported channel is the first with nothing enabled ahead of it, whether or not it is itself ticked. That lets the message stay correct if the user ticks the channel again. RangeAnnouncement no longer recomputes anything: it takes the reason string, so callers pass the message for the column they know. WarnOfRanges passes FirstExported(state, k). The presenter needs to redo the marks when an Enabled box toggles, because unticking an earlier channel changes which column comes first.

The tests should pin down both exact messages for the non-numbers and keep the numbers returning empty. FirstExported needs checks for channel 1, for a channel that becomes first once channel 1 is unticked, and for one that does not. Presenter tests should check that a mark switches when an earlier box is toggled. The window tests' expected announcements now pass the first-column reason.